String resource IDs are scattered across the dialog classes as hand-written integer constants, and sometimes as bare literals. Examples are the e-mail question's title and text and the invalid-address warning in the FreeDB query dialog. Duplicates and drift between the classes and the string table are easy to miss. Every dialog, this one included, should refer to its strings through one shared, named set of IDs so that each text is defined in a single place.

Today askEmailAddress takes its window title and question text from AppResources::string using the CFreeDBQueryDlg::kEmailTitleStringId and kEmailQuestionStringId constants. When an address fails CddbClient::validEmail, it raises MessageService::message with kBadEmailStringId. These numbers live as static members of the dialog class. The options dialog defines its own copy of a bad-email ID, and the grab dialog passes a bare 2500, so nothing ties them to one table. I want the class constants gone and the shared string ID header included instead. Then this file uses cld::IDS_FREEDB_EMAIL_TITLE, cld::IDS_FREEDB_EMAIL_QUESTION and cld::IDS_BAD_EMAIL.

The header also drops kAskingStringId, so any remaining user of it needs a look and a move to the shared name. The dialog and control tags, kEmailDialogId and kEmailEdit, stay as they are, because they are widget identifiers, not strings. The behaviour must not change: the same texts, icon, buttons and parent. The test asserting the message sequence should compare against cld::IDS_BAD_EMAIL, which pins down that the invalid address produces the shared bad-email message ID.